When two windows have the same project open, an entry one window removes from the data-file list comes back. The other window's file tree still holds the entry, and when that tree next follows the list it puts the entry back, because its file is still in DATA. A removal should stick unless a window adds the file again afterwards. Separately, list entries whose files no longer exist should be taken out and reported once when a project loads, the same way stale entries of the stored tree already are. Otherwise they get written back into the project file without anyone being told.

Today FollowDataFileList treats every raw-data entry of the tree that the list lacks the same way. It assumes the entry came from a stored tree whose list was written over, so it re-adds the entry while the file exists in DATA. That rule keeps stored entries from being lost, but it cannot tell that case apart from one where another window deleted the entry after this tree last followed the list. The tree has no memory of what the list held before.

So I'll have the tree remember the file names of the list as of its last follow. On the next follow, an entry missing from the list that was in that remembered set was removed elsewhere, and it goes. An entry that was never in the remembered set keeps the old rule. The remembered set must be empty right after a load, so that a freshly loaded tree still rescues stored entries. Clear is the natural reset point, so LoadTree should call Clear rather than clearing roots_ itself. Clear also sets a flag meaning "not followed since being built". The first follow after that drops list entries whose files are gone and records them for TakeDroppedDataFiles. If RemoveAt fails, for example because the list is read-only, the entry stays. Entries that fail GBK conversion or have a data_file_entry_problem are left alone. Comparisons ignore ASCII case, like the rest of the code.

Tests need a way to target an entry by name, so I'll add a lookup for the raw-data entry with a given file name. It returns null for a non-file tree or when there is no raw-data category. The tests should pin down that an entry removed by the other window is not put back in the list. They should also check that an entry added again after its removal reappears, that an addition from the other window shows up, and that the whole flow works with two real windows across save, exit and restart.